The picture-frame tool ("Add a frame") can run at the same moment as a full effect run, so the two can overlap. It should be shut out while an effect run is in progress, and vice versa. It should also show under its own name rather than "Unknown Effect".

Full runs mark themselves busy through FCurrentEffectNumber, which holds -1 when idle and is set under EffectLock. The frames tool has its own runs and never takes the number, so nothing stops it from overlapping a full run. I want it to hold the number like a run does, as effect 901, which GetEffectName will report as "Add a frame". ClaimEffectNumber takes EffectLock. If the number is already held, it returns 0; on the user-interface thread that means "busy, don't start". Otherwise it stores the number and hands back a fresh serial.

A plain release that resets to -1 is not enough. A late release could wipe out a later holder, and that holder might even carry the same number 901. So ReleaseEffectClaim first checks that its serial is still g_currentClaim. Only then does it compare-exchange EffectNumber back to -1. A release with a claim of 0 does nothing. Callers in the frames tool still need to pair claim and release on every exit path.

Tests should cover three cases. Claiming while the number is held returns 0 and leaves the number alone. Releasing twice is harmless. A stale claim's release does not free a newer claim of 901.